A request over a broker client link, and its reply, pass through too many threads. The request goes from the caller to the link's send thread, then to the stream's own client task, then to the broker. The reply comes back through the client task and the link's receive thread. Every hop adds a wakeup and latency to each round trip. A client of a broker in the same process also still goes over loopback TCP. Round trips should cross no threads beyond ZeroMQ's own, and a broker in the same process should be reached without TCP.

Today the client stream keeps three socket paths. The send thread writes into the outgoing pair. A zactor running clientTask polls main, the outgoing pair's connected end and the monitor, and copies frames in both directions. The receive thread reads the incoming pair through a zpoller. The helper thread exists only because a ZeroMQ socket serves one thread at a time, and only it may touch main. The price is an extra context switch on each leg, on top of the link's own send and receive threads. clientGet also fetches one byte per call, awaiting frames with a zero timeout, so a caller cannot block on the reply itself.

I want whoever reads to own the connection for as long as it reads. ClientState gets a connectionLock guarding main, the outgoing pair's connected end, the monitor and the frame being read. The holder polls main, outgoingConnected and the monitor with zmq_poll until a deadline. It handles connection events inline, so brokerLost becomes a plain bool under the lock. A writer passes its frame into the outgoing pair under outgoingLock, bumps an atomic unsent count, and then tries the connection lock. If the lock is free, the writer drains the pair onto main itself. If a reader holds it, the reader's poll already watches outgoingConnected, so it wakes and sends the frame on. I considered having writers simply block on a mutex around main. But a reader may sit in a long poll, and the writer would wait that long. Keeping the clientTask just moves the hop rather than removing it.

The ordering needs care. unsent is incremented only after the frame is in the pair. Any thread that takes the lock later therefore sees work to do. sendUnsentWhenFree loops while unsent is above zero, and stops either when try_lock fails (the holder will send) or when a drain found nothing. Both clientReadSome and clientWait call it after unlocking, so a frame left during the last instant of a read is not stranded. sendUnsent drains with ZMQ_DONTWAIT through a reused zmq_msg_t. A frame that finds no room on main is lost, as before; the requester's timeout tells.

On the read side, takeFrame reads main directly. It now also discards empty frames along with replies to abandoned requests. awaitReading loops when a frame was dropped, but uses a zero timeout for the following tries, so only a frame already there is still taken. A new clientReadSome copies up to capacity bytes of the current frame, and clientGet becomes a one-byte call of it. clientWait returns vErrNone at once when the broker is lost. Otherwise it awaits a frame under the lock and maps vErrNotReady to vErrTimeout. I register the read-some proc and set prompt writes on the stream, so that probably lets a caller read its reply and write its request itself.

Other pieces move with this. vZeroMQPair_Join switches to inproc endpoints and returns a bool instead of a port, so callers that tested for zero or stored ports need a look. A broker records that it serves in process, and the client's connect goes through brokerEndpoint, which picks the inproc endpoint for such a broker. Broker-side, the sync task and command pair go away. The old comment on clientPut also goes, though put stays unimplemented.

Tests should pin several cases. A write made while another thread is blocked reading must reach the broker promptly, not after the reader's timeout. A reply arriving after its requester gave up must be dropped and not returned to the next request. A broker that goes away must show as vErrIO from a read rather than a timeout. clientWait must return vErrTimeout when nothing comes. A reply read in small pieces must come out whole. A broker in the same process must work over the inproc path, and one elsewhere must still work over TCP.